When the demo is stopped by a signal, it always says "interrupted" and exits with 130, even for SIGTERM or a closed terminal. The message and exit code should match the signal that stopped it, as shells report. Its output image should also be written through the checked, commit-on-success path, so a failed write cannot leave a half-written file behind.

Today RunDemo catches RenderStopped, clears the progress bar, prints "prismora: interrupted: nothing written" and returns kExitInterrupted, a fixed 130. Now that the interrupt handling also covers SIGTERM and SIGHUP, that constant is wrong for anything but Ctrl-C. It is going away in favour of InterruptScope::ExitCode() and InterruptScope::Verb(), which report the first signal. So the message is formatted with Verb(), and the return value becomes ExitCode(). The header comment gives 143 for SIGTERM, and SIGHUP is probably 129 by the same 128-plus-number rule. The "nothing written" wording stays.

The demo also writes with WriteImage(pending.path(), ...). Once the path-based streaming overload is replaced by one that takes the PendingFile itself, I pass pending and SideBySide(chart, after).view(). Every byte then goes through the checked writes, and Commit() stays after it. A test should check that SIGTERM during the demo gives exit code 143 and the "terminated" message.